The source tree has grown flat and muddled. Widget helpers sit in a generic "app" folder, the engine and backend plumbing is spread loosely under "data", and the record session is filed with the editor. Reloading a query also goes through a free helper instead of being something the query does itself. The code should be regrouped so that each folder says what it holds, and reloading should read naturally at every call site. The program's behaviour must not change.

Today the browser window includes its widget helpers (CaptionFitter, DBGrid, Handlers, Look, ModalShow, SpeedButton) from "app", takes RecordSession from "editor", and gets both the full-table statement and the reload helper from "data/Statements.h". FormCreate calls Statements::reload(*KampelorivandraDatF1->Qry1, {Statements::kFullTable}), and SpdBtnZoekClick does the same with SearchStatement::forText. Passing a dereferenced Qry1 into a free function suggests reload belongs on Query. So I am making it a member, and the calls become Qry1->reload(...). The filter window also passes Engine::Access::ReadOnly, so the member has to accept that optional access argument as well.

With reload moved onto Query, the statement header only has to carry kFullTable. That goes under "statements", beside SearchStatement, and the name Statements::kFullTable stays the same, so the callers read as they did. Because this file now calls a member of Query, it must include "data/Query.h" directly. The same work touches the filter window, the editor test driver, the browser tests, the layout test, the new database-tool test and the benchmark: their includes move to "toolkit", "session", "data/engine", "data/postgres", "data/sqlite" and "copy". The build files probably need the same update, and I still need to check that. The tests should pin down that the browser still loads the full table at start-up, that a search still replaces the rows, and that the filter's read-only reloads still work.